The program's data files, the reverse-DNS host-name cache and the suffix-name table, have no place to live in the Qt build, so they are never read or saved between runs. They should go in the user's standard per-application data folder, which is created if it is missing.

Today the settings profile only hands out ints and strings. Nothing tells the engine where its data files belong, so the host-name cache and the suffix names cannot persist. The base SettingsProfile gets a virtual dataFolder that returns empty by default, meaning the files are neither read nor written. MemorySettings stores a folder that tests can set. QtSettingsProfile has to give a real location. I want QStandardPaths::AppDataLocation, because it follows each platform's convention. It is named after the organisation and application, though, and the command-line tool has no QCoreApplication.

So I set the organisation name "Corvane Software" and the application name "Tallyweb" inside dataFolder itself. Those are static setters and need no application object. The call creates the path with QDir::mkpath and returns an empty string if the location is empty or cannot be made, which falls back to "no files". The test points XDG_DATA_HOME at a temporary directory and restores it afterwards. It checks that the folder is exactly that directory plus "Corvane Software/Tallyweb" and that the directory now exists. The callers that open reversedns.dat and suffixdata.dat under this folder still need wiring.